Opening a pack currently allocates memory based on the entry count stored in its header before checking that the file can hold that many records. A damaged or truncated pack with a huge count makes the reader reserve or fault in large buffers for nothing. Large directories are also held twice in memory while they are decoded. The reader should reject an impossible count up front with a clear read error, and load a large directory without a second full-size copy.

Right now ReadDirectory calls ReadDirectoryBytes to pull the whole directory into one byte vector. It then allocates a vector of count TPackEntry objects and decodes each record from that buffer. Two problems follow. The count comes straight from the file, so a bad value drives both allocations before anything is compared with the stream's actual size. For a real large directory, the raw bytes and the decoded entries are both fully in memory at once, and each fresh page costs a fault. I'll first compare pack.Remaining() against kPackEntrySize times count, with the multiply done in int64_t so it cannot overflow. If the stream is too short, I throw EReadError naming the count.

Then I read in blocks of at most 256 records into one reused buffer, and decode each record straight into entries.emplace_back() after a reserve. I considered keeping ReadDirectoryBytes and only adding the check. That still leaves the full duplicate copy, so blocking is better. A count of zero should allocate an empty block and return an empty vector. ReadDirectoryBytes may then have no callers, which I need to check. Tests should cover a count one record beyond what the stream holds, an exact fit, a count of zero, and counts that straddle a block boundary such as 256 and 257.